Every secondary window (CSV import, bill import, quick entry, report) exists as a program-wide global that is built up front, whether or not the user ever opens it. That adds to startup cost and leaves window lifetime and ownership spread across loose globals. The windows should instead belong to the main window and be built the first time the user opens each one, so startup is lighter and each window has one clear owner. Behaviour the user sees must not change, and the tests and the performance harness must keep reaching the same windows.

Today the CSV tests reach the import window through the global importWindow pointer. importFile hangs a QSignalSpy on importWindow's readingDone signal, triggers actImportCsv, and waits for the read. The individual tests then look at importWindow->ui for the refused table, the rows table, lblToAdd, lblFile, chkSkipDuplicates and btnImport, and at importWindow->isVisible, isReading and cancelReading. All of this assumes the window already exists as a global before any test code runs.

I am moving the secondary windows under the main form, reached through a windows() collection on Form1 with one accessor per window: csvImport(), billImport(), quickEntry(), report(). Each accessor returns a reference and builds its window the first time it is called. When that lands, the globals are gone and every test that named them has to go through Form1->windows() instead. In this file that is a mechanical rewrite: importWindow->x becomes Form1->windows().csvImport().x. Wherever a pointer is needed, as for QSignalSpy or QTest::qWaitForWindowActive, I take the address of the reference. The bill import tests, the quick entry tests and the performance harness need the same rewrite for their windows.

I could keep a file-local pointer in the test, filled once from the accessor, so the call sites stay short. I would rather not. Each test should reach the window through the same path the menu action uses, with no cached pointer that could drift from what the program actually shows, and the accessor is cheap once the window exists. For the same reason I am not keeping the old globals as thin forwarders to the accessor: that would leave two ways in and hide the ownership change I want.

Construction order matters now. In importFile and in readingIsOffTheWindowAndCancellable, the spy is built on csvImport() before actImportCsv is triggered, so asking for the window creates it early. That is fine, but only if the accessor hands back the same instance every time after that. If the action made a fresh window, the spy would sit on the wrong object and read.wait would time out. The report timing in the harness is the case where early creation is wrong. Building the window before the watch starts would leave its cost out of report_month_ms, so there I connect reportShown only after actReport has been triggered and the window has been built inside the measured stall, the way a user meets it. That is safe as long as the report is delivered later through the event loop and not synchronously inside the trigger. That still needs a look.

The negative checks also need thought. In importRefusesWholeFile and the cancelled-read test, the window is asserted to be not visible. Calling the accessor there creates it if it does not yet exist, which still satisfies the check. In both tests the window already exists anyway, because importFile or the spy has asked for it first.

The tests should keep pinning down what they already do: refused rows with their line numbers and reasons, the multiline name kept, the GB18030 label, cancel and failure adding nothing, duplicate counting, undo removing exactly the imported ids, and reading happening off the GUI thread and being cancellable. A window-lifetime change should leave every one of these expectations untouched. Passing unchanged is the evidence that the menu action and the accessor share one window.